A radio group cannot be driven properly from the keyboard. Tabbing should land on a single button: the checked one, or the first button while nothing is checked, and Space there should check it. The arrow keys should move the selection around the group, wrapping at both ends, skipping disabled buttons, and firing the group's OnClick each time. The group frame itself should never hold focus. This matters so that forms built with radio groups behave like native dialogs for users who rely on the keyboard.

A TRadioGroup builds its TRadioButton children from Items. The buttons are reached through Buttons(i), and ItemIndex and OnClick are exposed on the group. I still need to check how the buttons' TabStop is set today and what SetFocus on the group does. Most likely every button is a tab stop, or the frame takes the focus, and the arrow keys probably do nothing useful. The fix is to keep exactly one button as the tab stop: the one at ItemIndex, or button 0 when ItemIndex is -1. That must be recomputed whenever the index changes, including through SetItemIndex(-1). SetFocus on the group should pass focus to that button.

I want arrow handling to belong to the group, not to each button. Down and Right go forward, Up and Left go back, and the move wraps around the whole item list while skipping disabled buttons. A move both focuses the new button and checks it, which sets ItemIndex and fires OnClick once. Space on an unchecked focused button checks it through the normal click path. Edge cases are a group where every other button is disabled, where the move should stay put, and wrapping from the last item to the first.

The test uses four items "a" to "d". It confirms button 0 has TabStop and button 1 does not at the start, and that SetFocus lands on button 0. Space should make the index 0 with one click. With button 2 disabled, the sequence is Down to 1, Right to 3 (skipping 2), Down wrapping to 0, Up wrapping to 3, and Left to 1 (skipping 2). After each step the active control must match the index. Only button 1 is a tab stop afterwards, there are six clicks in total, and clearing the index returns the tab stop to button 0.